When the playback test fails, its message lists only how many silent holes were found. That says nothing about where they fall or how long they last. The failure text should show each hole's position and length, so a cut or gap in the audio can be traced from the message alone.

Today the failure text built in the test lists the gaps between onsets, then appends "holes N" with the count and the end time in milliseconds. Seams.holes is only a vector of durations, so even with that data the message could not say where a hole sits. This matters now because ChannelOutput uses autoaudiosink as it comes, without the output-sink configuration. Its comment says placing the first block by the server's read position would cut the start. When a run fails, I need to see whether the hole sits at the start or mid-stream.

I am making holes a QVector<Segment> that holds the start (lastAudible + 1 over the rate) and the length, and findSeams fills it. The end time moves ahead of the holes, so the variable-length list comes last. I reuse describe() for segments rather than writing a new formatter. I probably need to check that describe() takes a QVector<Segment> and returns a QByteArray that can be concatenated. Any other user of seams.holes that treats it as doubles needs a look too.